The USD setting page declares its own private caption-entry type and loops over its caption tables by hand, calling SetCaption for each entry. Other setting pages probably need the same table-driven captioning. The wanted outcome is a single shared way to caption controls from a table, so pages stop repeating the type and the loop.

Right now CUSDSettingPageDlg has a CaptionItem struct (id, key, english) in its anonymous namespace. LoadBasicSettingTexts walks kCaptionsBeforeSerial, calls serial_.SetSerialLabel(), then walks kCaptionsAfterSerial, calling SetCaption(item.id, item.key, item.english) each time. The need is reuse. I move CaptionItem into the CSettingPage header, ahead of the class, and give the base class SetCaptions(std::span<const CaptionItem>), which does the same per-entry loop. A span accepts the existing constexpr arrays directly, so callers don't change their tables, and the header needs <span>. I keep the call order the same: the before-serial captions, then the serial label, then the after-serial captions, in case the serial label touches a control that a later caption also sets.

The local struct has to go. Otherwise it would clash with, or shadow, the shared type in the tables. The group-caption loop stays as it is because its keys are built by FormatWide. Another page that still declares its own CaptionItem would probably collide with the shared one and needs a look. A test should check that every caption still resolves from the language section with the English fallback, and the page driver helpers are moving into a shared test base too.